Two things in the settings editor's INI store need fixing. First, the store treats any plain file named qv3server.ini.tmp beside the INI file as its own leftover. A build can therefore delete or overwrite a note the operator left under that name, even an empty one. Only a file the editor actually wrote as its journal should be handled that way. Anything else at that name should refuse the build and be left untouched. Second, reading and saving only report success or failure. Callers need the reason in words so they can show the operator why.

Today OpenSettingsFile returns 1 or 0 and keeps only a readable flag. SaveSettingsFile takes an owner window, shows its own message box, and returns 1 or 0. The box text is either the fixed unreadable-file reason or a generic "may be write-protected" line. ReplaceSettingsFile returns a bool, while ReplaceRefusal already produces a sentence explaining why a write would be refused. At the journal name, a folder or a second hard link is refused. A plain file of one name there counts as a stale temporary file: a whole one is written into the INI file and a torn one is deleted. So an operator's own qv3server.ini.tmp is either lost or, worse, written into the settings.

The cause is that the store recognises a journal by its name and its kind of directory entry, not by its contents. I want it recognised by what it holds. The torn-journal case in the test starts with "SKYVARN JOURNAL\n", which is probably the mark the journal format uses. A file at that name without the mark is foreign, whatever its size. The dry run and the real write must give the same refusal, and the refused write must leave that file's bytes exactly as they were.

For reporting, I'll have every step return a string that is empty on success and holds the reason otherwise. OpenSettingsFile returns why the file could not be read, stored in OpenedFile as unread in place of readable. SaveSettingsFile drops its HWND and tell parameters and returns the reason rather than showing a box. ReplaceSettingsFile returns the refusal text that ReplaceRefusal would give. The other option is to keep the ints and add a separate error getter. That would leave the message boxes inside the store, and it would keep the dry run's wording and the write's wording apart. One string per call makes it easy to check that the two agree. The store's own read also reports what it did with a leftover journal, such as completing it or keeping it aside, through an optional out parameter, so the main window can say so at start-up.

The edge cases each need a decision. An empty file at the journal's name must be foreign, not a zero-length journal. A folder and a hard link to another file stay refused, now with the same foreign-file sentence. A torn journal, meaning marked but cut short, still never reached the file and can go, so the write succeeds and nothing is left at the name. Where refusal happens, the foreign thing must still be there afterwards, the INI file must be unchanged, and the hard-linked other file must keep its bytes.

Other code has to follow. The main window's LoadAllPages builds its start-up notice from the returned reason rather than a fixed macro, and InitMainWindow posts a more general notice message. Its build path has to show the reason SaveSettingsFile now returns. UnreadableFileReason and WriteErrorText go. Every other caller of these functions still needs a look so that none compares against 1.

The tests should compare OpenSettingsFile() and SaveSettingsFile() to "" rather than 1. They should turn ReplaceSettingsFile's result into success with empty(). The refusal table gains cases for an operator's file, an empty file, a folder and a hard link at the journal's name, all expecting the same foreign reason. The stale-temporary case becomes a torn journal that is cleared. The table should also check what is left at the journal's name, and for the two plain files that their bytes ("a note" or empty) survive.